When an import replaces the content of a domain that already has a stored newest version, every value and every localized text it sets is written again as a new row. This happens even when the value for that item and attribute, or the exact text in that language, is already stored. Re-importing mostly unchanged content therefore duplicates rows and throws away stable value ids. The import should reuse the existing stored value and text wherever it sets the same thing again, and write new rows only for content that actually differs.

In editSetItemValue, for each language the code skips the language if the newest version's existing link already has the same text. Otherwise it creates a fresh LocalizedTextRow with a pending id, and if there is no target value yet it appends a new ItemAttributeValue to the entry, whose id stays unset at that point. In an import session the entry's values start out empty, so each value and each text always becomes a new pending row. That happens even though the stored newest version probably holds identical rows. The session is gaining a storedValues map, keyed by the item id shifted left 32 bits OR'd with the attribute id, which beginDomainImport fills from the stored newest version. I add a small lookup helper, storedValueOf. It returns null when the map is empty, which covers non-import sessions and new domains. It also returns null when either the item or the attribute still has a pending id, because pending ids are never stored and must not collide with stored keys.

When a stored value exists, I choose a stored text whose language and text both match, rather than writing a fresh row. When I create the target value, I give it the stored id so the commit links the existing value and does not insert a new one. Texts missing from the loaded catalogue are not offered, so they are still written fresh. Tests should check three things. First, re-importing identical content creates no new value or text rows and keeps the value ids. Second, a changed text produces exactly one new text while the value id is kept. Third, an item or attribute added during the import gets fresh rows.